Closing the application can bring up an extra message box when the update check's stored file version cannot be read. The user can do nothing about it, and it may appear at every exit. Closing should only ask the usual "really quit?" question, and the cleanup should carry on quietly.

In STANDARDSHELLWINDOW::QUERYCLOSE, once the user confirms and a temp folder is set, the code reads DateiVersion from HKCU through GETREG_EINZELWERT. It uses that value and Response.txt as plain file names to delete from the temp folder. The call uses the function's default reporting, which probably shows a box when the value is missing or unreadable. The value belongs only to the update check, so on an installation where that check has not run, every exit produces a box that tells the user nothing.

GETREG_EINZELWERT probably already accepts a trailing argument that turns its message off. I would rather pass false there than add an existence check first or wrap the read, because the function already handles the missing case. An empty result is harmless: the loop already skips names that are empty, ".", ".." or contain path parts, so only Response.txt is considered.

A test should set up an installation with the usual start-up values and close the window with DateiVersion absent. It should check that the only dialog seen is the quit confirmation.